When rows are moved in an xlsx sheet, several things go wrong at once. An array formula that spans several rows stays attached to its anchor record even though its rows no longer sit together, so the result is broken. Merged ranges and other row-anchored parts of the sheet tail, such as conditional ranges, are not updated to follow the rows. Comments and note shapes, which live in their own parts, do not follow either. I want all of these to follow the moved rows, or to fail cleanly with the cell values kept, and I want the user told what was dropped or kept so nothing changes silently.

Today `XlsxSheet::moveRows` collects the affected rows, unshares shared-formula groups, takes the source rows out, puts them back at their targets, sorts and reindexes. That is all it does. The cells themselves move, but the sheet tail stays as it was, so merges and similar ranges keep their old row numbers. Nothing records the moves, so the comment and drawing parts cannot follow them at save time. Array formulas are also left alone. An array formula is stored as one record on its anchor cell with a `ref` range. When that range spans several rows and only some of those rows move, no single position is correct for it.

For arrays I will follow the xls side, which already dissolves larger arrays and lets single-cell ones move whole. I add `arraysToValues`, which runs after `unshare` and before the rows are taken out, so keys in `extras_` still refer to the old positions. It looks at each formula extra with type "array" and a ref containing a colon over two different rows, and asks `RowMap::place` what happens to that row range. Only the `Breaks` outcome dissolves the array. `Stays` means none of its rows is a source or a replaced target. A single row cannot break, and arrays confined to one row just travel with their cells. I sort the anchor keys so the notices come out in sheet order. For each one I raise an `ArrayToValues` notice with the ref, then clear `hasFormula`, the formula text and its attrs. I drop `FormulaFlag` on the cell, and if the extra has nothing else left, I clear `ExtraFlag` and erase it. Finally I set `formulasChanged`, so the book asks for a full recalculation when it saves.

After reindexing I build a `RowMap` once more. If it really moves anything, I rewrite `tail_` through `remapSheetTail` with the sheet's namespace prefix, and give it a callback that raises a `MergeKept` notice for ranges it cannot follow. Then I append the move list to `rowMoves_`, so the book can later remap the note parts in sequence. A move list where every source equals its target leaves both the tail and the history untouched.

Tests should cover several cases. An array over two rows where one row moves becomes plain values, with one notice. A single-row array moved whole keeps its formula. A merge across a moved row is reported and a merge clear of the moves stays where it is. An identity move changes nothing. A cell whose extra also holds other data keeps that data after its formula goes. Notices should not repeat, since `BookContext::notice` drops duplicates.